The server-settings dialog's connection test is supposed to restart the data source's service before it tests the connection. Right now that restart does not go through the project's shared service-control path. So it cannot be exercised in tests, and it does not get the same name checks as other service operations. The test should stop and then start the named service through that shared mechanism. A service name the controller rejects, such as one starting with a dash, must never reach the system. The test must still report its usual outcome ("连接成功!") either way.

The dialog TformSetSrv is built with a service name, and btnTestClick runs the connection test and reports "连接成功!" through the message path. In its default form, the restart step before the connection probably runs something directly, not through ServiceController. That means a test cannot see which commands ran. It also means an odd name, such as one starting with "-", could be handed to a system tool as an option. I want the default restart to call ServiceController: first stop, then start, on the service name the dialog holds.

The controller already has a hook, SetServerScript, that points it at a script in place of the real service manager. A test can swap in a small shell script that appends its arguments to a file. That is better than adding a separate injection point to the dialog, because the dialog keeps a single code path and tests see exactly what production runs. I'll need to check that the controller's name check rejects "-bad name", both the leading dash and the space. If it refuses, the dialog must skip both stop and start quietly and still go ahead with the connection test, so the user sees the same outcome message. It is also worth checking what happens when stop fails. I'd still attempt start and then the test, but that needs a look at how the controller reports errors.

The test sets up its own environment. It writes the fake script in a QTemporaryDir and points ODBCINI at a file in the same dir so the shell-backed mysql connection text resolves. It saves SysVar and restores it, and it clears the script override at the end. For the service name it uses a real directory path inside the temp dir, so any path-based validation passes.

The test should pin down four things. The valid service produces exactly two call lines. The first begins with "stop|" plus the service path, and the second with "start|" plus the service path. The rejected name produces no calls at all. In both cases the last message text stays "连接成功!".